Header and footer pictures do not print. A sheet whose page header or footer uses &G (the code that places the section's picture) prints the text around it and leaves the picture out, even though the workbook stores that picture for the section. Printed reports should show the picture where Excel puts it: in the left, centre or right section, at its stored size, on the line where &G appears and at that point in the text. It should sit on the line's baseline and grow the line when it is taller than the text. A section whose &G has no picture stored prints nothing extra.

Reading the workbook already gets the pictures. HFPicture records in the globals carry the drawing group's store, and each sheet's drawing names the section for each shape with a code such as LH, CH or RF, plus a picture number and a size. The sheet can now hold a map from HeaderFooterPlace to a picture and its size. What is missing is the printing side. The header and footer layout in the page painter lays out text runs per section and probably skips &G, or treats it as an empty field. So the picture never reaches the page.

The code I write treats &G as an inline run inside the section's line. It is not a separate overlay. It takes the picture of the section it appears in, converted from pixels to points, and its foot sits on the baseline like any glyph. Drawing it in a fixed corner of the section would be easier, but it would be wrong for "&Rtext&G" and for &G on a later line. An inline run also lets the existing alignment rules work unchanged. Left sections start at the side margin, centre sections centre on the page, and right sections end at the right margin. Line height then grows to fit the tallest run. A header's first line starts at the header margin, and a footer's last line ends at the footer margin.

Edge cases matter here. The picture map is keyed by section, so &G in the left header with the only picture stored for the right header must draw nothing and must not borrow another section's picture. If a picture fails to decode, I think it should drop out the same way, so the header still prints. The size conversion goes through the stored QSize, not through the image's own pixel count, because the drawing's size is what Excel lays out. At the usual 96 pixels per inch, 40 by 20 pixels gives 30 by 15 points.

In the painting tests I pin this down from the outside. I render an A4 page at zoom 2 with side margins of 50 points and header and footer margins of 20. I give the sheet a solid red 40 by 20 PNG and scan the image for red pixels to find the printed box in points. The expected boxes follow from the page geometry. Left header is at (50, 20). Centre is at 282.5, which is (595 − 30) / 2. Right after text ends at the margin, at 515. The centre footer's top is 842 − 20 − 15, which is 807. The case "first\n&G" puts the picture at top 31.5, below one Arial 10 point text line. A section with no picture must leave no red at all.

The comparison allows one point of slack on left, top, width and height. This absorbs antialiasing and rounding at zoom 2 while still telling centre from right and the first line from the second. I need xls::HeaderFooterPlace as a Qt metatype for the data columns, and QBuffer to encode the PNG in memory. The cell "x" exists only so the sheet has a page to paint.

The tallest-run rule is implied rather than tested directly. In every case the picture's top equals its line's top, because 15 points is taller than the 10 point text. The second-line value stays right only if the text line height is computed the same way as elsewhere in the header layout.